The runtime test suite hardcodes "linux-x64" as the platform everywhere: expected paths, manifest contents, messages, and fixture bundles. On a macOS build, the installer works with its own platform's runtime, so these tests assert the wrong things. They should follow whatever platform the build targets.

Today the shared test support header defaults BundleContent::platform to the literal "linux-x64". The installer, settings and status tests spell that same literal in runtime_dir, resource_bundle, resource_archive, expected manifest JSON, shim text and user-facing messages. The product probably derives the runtime tag from the build's platform, so on a macOS build every one of these expectations points at a directory the code never touches. I want one source of truth. The build already exposes build::platform_tag through build_config.hpp, so the support header will define kTag from it. I'd rather do that than add per-test platform branches, which would drift.

I also add kForeignTag: macos-x64 unless the build is macos-x64, in which case linux-x64. Tests that ship a bundle for the wrong platform can then name a tag this build never installs. The fixture default becomes build::platform_tag. In the callers, kTag must be a std::string so that concatenations like kTag + ".zip" and the embedded message strings work. The tests should pin the runtime path, the manifest contents and the no-bundle messages to the build's tag.